The archive connection watch only measures time while an explicitly reported call into the database is under way. Between reported calls it reads zero, so a connection that hangs inside an unreported call never looks stuck. Examples are fetching a result's next rows or listing tables. A backend that stops answering there goes undetected for ever. The watch should time those waits too.

Today `ArchiveWatch` keeps `m_since` at -1 between calls. A `Call` sets it to the current monotonic time on construction and resets it to -1 on destruction, and `WaitingMs` returns 0 whenever it is negative. That only covers code wrapped in a `Call`. The connection also talks to the database without reporting, for example when it reads the next rows of a result or lists the tables. A frozen backend there leaves the watch reading 0, so the other thread never notices. Wrapping every such spot in a `Call` is fragile, and some of these reads probably happen deep in the driver anyway.

So I am redefining the watch as "time since the last word from the database". Both the start and the return of a `Call` record progress through a private `Progress()`. The constructor seeds `m_since` with `NowMs()` so there is never a sentinel, and `WaitingMs` becomes plain `NowMs() - m_since`. The catch is that an idle connection now shows a growing wait. Whatever polls `WaitingMs` probably needs a look so it only judges the value while work is under way. The `Watch()` comment on the connection changes to say it reports start and return. Tests should check three things: a fresh watch reads near zero, the value grows with no calls, and both entering and leaving a `Call` reset it.